The odometer instrument keeps one fixed shape. Its wheels are always the same width, and the whole drawing scales uniformly to fit the widget. In a layout that gives it more horizontal room than that shape needs, the counter just gets letterboxed with empty space at the sides. If the widget is made narrower, the entire drawing shrinks, height included. I want the height to follow the widget. The wheels should widen or narrow with the available width, within sensible limits, and the counter should stay centred, so it fills wide slots naturally and still reads well in tight ones.

Today the widget's shape comes entirely from artworkSize(). That width is the frame and padding on both sides, plus digits_ times a fixed kWheelWidth of 13, plus the gaps between wheels. The height is kWheelHeight plus the same frame and padding. The constructor passes a placeholder 100 by 26 and then immediately calls setLogicalSize(artworkSize()). setDigitCount does the same again, and the base class scales this logical size with Scaling::Fit. Because the aspect ratio is locked, any extra width is simply wasted, and a narrow widget shrinks the wheels vertically as well. The logical rectangle and the case drawn in it are always the same thing, so wheelRect, paintStatic and the glass in paintDynamic all measure from logicalRect().

The fix I want is to scale to height only, with Scaling::FitHeight. The logical rectangle then gets a fixed height, kHeight, and a width that tracks the widget. The number of wheels is fixed by digits_, so the only free quantity is the wheel width. I'll compute it from the room left after subtracting the frame, padding and gaps from the logical width, divided by the digit count. Then I clamp it between a narrowest of 9 and a widest of 20. The old 13 stays as the natural width, used for the initial base size and for sizeHint. I'll factor the width formula into a small caseWidth(digits, wheelWidth) helper, so the constructor, the size hints and the layout all agree. Passing a wheel width of 0 gives exactly the fixed overhead, which is what the room calculation needs.

Stretching the wheels without limit would look wrong: very wide wheels stop reading as a mechanical counter. So once the clamp hits the widest value, the case stops growing. It then has to sit somewhere, and centring it is the natural choice. That is why I'll introduce caseRect(): it is as wide as the wheels need and centred horizontally in logicalRect(), at full height. wheelRect, the static frame painting and the glass window should all derive from caseRect instead of logicalRect. At the other extreme, below the narrowest width the case becomes wider than the logical area and overhangs both sides equally. The minimum size hint should discourage that, so I'll base it on the narrowest wheel width. sizeHint uses the natural width, with the same 1.1 and 0.6 factors as before applied to both dimensions.

A single digit is fine, because the gap term becomes zero and the divisor is one. The default base size uses six digits at the natural width, which I expect matches the default digit count; that is worth confirming against the header.

setDigitCount no longer changes a logical size, so it has to do what setLogicalSize probably did for it. It should call updateGeometry so layouts pick up the new hints, and invalidateStatic because the cached frame depends on the wheel layout. It keeps stopping the roll and resetting shown_ as before. I should also check that the base class invalidates the static cache when the widget is resized under FitHeight, since the wheel width now changes with width. The header needs artworkSize replaced by wheelWidth and caseRect, and the class comment should mention the widening behaviour.

A test should pin down several things. At a widget width giving the natural size, wheels are 13 units wide. In a very wide widget, wheels cap at 20 and the case is centred, so the left and right margins are equal. In a narrow widget, wheels bottom out at 9. The size hints should grow with the digit count, and wheel rectangles should stay inside caseRect with kGap between neighbours.